The parameter description struct is called a "spec" everywhere: its type, its header, the table's accessor, the member held in each effect's table row, and the comments. Everyone calls these parameter definitions. The code should use that one word throughout, so that readers and new effects do not meet two names for the same thing. Behaviour must not change.

Right now ParameterTable keeps, next to each host-facing ParameterInfo record, a copy of the struct that produced it. It lives in a vector named specs, exposed through parameterSpecs(), and filled by addParameterRecord(const ParameterSpec&). EffectBase reads that vector for uniform names, colour groups (each FF_TYPE_HUE slot starts a group) and the uniform upload. The Skeinfly table rows carry a member named spec. The header comment already has to explain the word. I want a single consistent term, so this is a pure rename: the struct and its header become ParameterDefinition, the accessor becomes parameterDefinitions(), the member becomes definition and the vector becomes definitions. I am renaming rather than adding an alias, because an alias would keep both words alive, which is the problem I am fixing.

Everything that includes the old header or calls the accessor has to change together. That covers EffectBase's declaration and body, the table source, and the Skeinfly parameter rows and effect. Other effects probably need a look too. The behaviour stays identical: the standard-type default is still clamped to 0–1 and an option's starting value is still 0.0. A test only needs to confirm that the build succeeds and that the parameter records and uniform names are unchanged.